The About dialog builds its controls by hand and exposes them as public member pointers. The other dialogs look their controls up by name and index. The About box should work the same way, so one check can confirm that every named control exists, has the right kind, and is listed.

Right now frmAbout's header declares public QLabel and QPushButton pointers: lblTitle, lblVersion, lblDescription, lblDisclaimer, cmdOK and cmdSysInfo. It forward-declares both classes for them. The constructor places each label itself through helpers that convert twips and set the language tag. It also places the two etched Line1 frames. None of this goes through the shared table-driven builder. As a result picIcon and the two lines have no entry anyone can check, and callers reach controls through fields rather than by name.

I'll describe the form as a row table covering picIcon, the labels, Line1 at indices 0 and 1, cmdOK and cmdSysInfo. BuildForm will create them, and code will look them up with Ctl<T>(this, name), as tests of FrmModel and FrmLanguage will also do. Once that is in place the member pointers and forward declarations go away, and a header comment lists the controls instead. Anything that still reads those fields probably needs a look. cmdOK stays the default button. A test should iterate the dialog's named children and confirm that each listed name and index resolves to the expected kind, for example picIcon as a QLabel, with nothing unlisted left over.